Stage play can't record a run or play one back. Players and headless checks want to save a run and later watch it replay to exactly the same state. That means reseeding the random generator from the recording at every run start, and feeding recorded inputs frame by frame. When the recording runs out or the player dies, the replay should stop cleanly, with no lives lost. That way a caller can tell how it ended and either loop it or stop.

Right now cStagePlay::Restart seeds GameRandom, unless a fixed seed is set, and then starts the attempt. Frame takes whatever input word the scene hands it. Before the word is used, it clears direction or buttons when the player character has m_bIgnoreDirInput or m_bIgnoreButtonInput set, and it swallows buttons while m_bHeldButtons is on. DeathOver always copies lives back from the engine and takes one away unless they are 999999 or more. There is no hook where a recorder can capture the seed, no way for playback to put its own seed in place, and no way to supply inputs or to know that a replay has finished.

I'll add a run-start callback that fires in Restart right after seeding. Recording keeps the seed there, and playback overwrites it with the log's seed. Restart also sets the replay-end status back to running. For input, I'll use a callback rather than having the scene inject words. Frame pulls the word from it, and when it returns false the log has ended. The recorded word is the one after the ignore switches and the held-buttons rule, so playback must skip those steps. Otherwise the held-buttons rule would be applied a second time, and the run would desync. Once the replay has ended, Frame returns early without stepping. In a replay, DeathOver records a death end and returns before any life is taken.

The scene needs to wire this up and decide whether to restart or stop. A test should record live play with a fixed seed and reseed the generator before playback. It should then check that the replay ends by its log, after the same number of frames, with the same state hash.